The static file server does not treat server-side-include pages as real pages. A directory whose start page is `index.shtml` gives not found, and `.shtml` files get no HTML content type. Sites built with includes need both to work.

Today ResolveStaticPath sees that the resolved path is a directory and then tries only `index.html`, through ConfinedCanonical. If that fails, the whole lookup returns nullopt, so a folder holding only `index.shtml` gives a 404. ContentTypeFor has a fixed table of 14 extensions, and `.shtml` is not in it. I keep the folder path in a local and, when `index.html` does not resolve, try `index.shtml` the same confined way. That way `index.html` still wins when both files exist, and the status check afterwards still applies to whichever file was found. I also add `.shtml` to the table as HTML and raise the array size to 15.

The connection code is meant to send such files through the include renderer, but it is still worth having the right content type here. Tests should check that a directory gets `index.html`, then falls back to `index.shtml`, then gives not found when neither exists. They should also check that the fallback cannot escape the root.